The start-up single-instance lock is a hidden global. Whoever calls the start-up checks must remember to release it on every exit path, and the tests must remember too. If a path forgets, the lock leaks. A test that forgets leaves the lock held for the tests after it.

I want the caller to own the lock outright, so it is freed when its owner goes away, with no separate release step. While one copy holds the lock, a second single-instance check must report failure. After the holder lets go, the check must succeed again.

Today `CheckSingleInstance` returns only a bool, and the mutex handle is kept out of sight until `ReleaseSingleInstance` closes it. `CanRun(IUserPrompt&)` runs that check first. `wWinMain` then has to call `ReleaseSingleInstance` both on the early return and at the very end, beside a bare `CoInitialize`/`CoUninitialize` pair. The tests mirror this. `MissingPackageStopsTheChainBeforeTheRegistry` passes `CanRun` straight in as a function pointer and releases afterwards. `SecondInstanceIsRefused` only shows, with raw `CreateMutexW` calls, that the named mutex exists and then disappears.

I mean to have `CheckSingleInstance` return a `TUniqueHandle` that is empty on failure. `CanRun` will take a `TUniqueHandle&` to pass the mutex out to its caller. `wWinMain` can then keep that handle for the life of the process, and `ReleaseSingleInstance` goes away entirely. The same move fits the COM pair, which becomes a small scoped object in `wWinMain`, and the other raw handles: the log file in `ReplaceFileWith` and the key in `TMachineKey`. A plain bool plus an explicit release call is what the code already suggests. I'm rejecting it because every early return is exactly where it goes wrong.

In the test helper, `CanRun` now needs the extra argument, so a plain function pointer can no longer carry it. `RunShowingMessage` will take a `std::function<bool(IUserPrompt&)>`, and the test will pass a capturing lambda. A template parameter would also work, but `std::function` keeps the helper simple and has no cost that matters in a test.

The tests should pin down several things. In the missing-package case, the single-instance check passes before setup.conf is looked for, so the handle passed out must be non-empty even though `CanRun` returns false. That handle then closes when the test ends. For the second instance, I will hold the first handle inside an inner scope. Within it, a raw `CreateMutexW` must still report `ERROR_ALREADY_EXISTS`, and a second `CheckSingleInstance` must come back empty. That relies on wrapping `CreateMutexW` in `TUniqueHandle` not changing the last error before it is read, which I should confirm. Once the scope closes, a fresh `CheckSingleInstance` must succeed. That proves release is tied to the owner's lifetime alone.